When the profile service answers with a nickname whose bytes are not valid UTF-8, the nickname updater converts it anyway. The bad bytes become "?", and a nickname like "坏?字" is written into the staff table and the attendance rows, replacing what was there. Such an answer should count as no nickname at all. No stored row should change, and the staff and attendance lists should keep showing what they showed. Each update cycle that meets such answers should say so once in the log, so the problem can be seen without the log filling up.

Today the updater takes whatever bytes the service sends as the nickname and converts them for storage. The literal-storage test in this file records that: member 5005 answers "坏\xFF字", and the test expects "坏?字" in both the staff table and the attendance rows. That expectation locks in the damage. The lossy conversion replaces the stray byte with "?", and the result is stored as if it were the member's real nickname, over a value that was probably correct.

The cause sits below the updater, in how the service's nickname reaches it. Nothing separates "this is text" from "these bytes are not UTF-8". I want the look-up to report that difference, so the updater can skip the member. Two other options are tempting. One is to store the raw bytes untouched, but the tables hold GBK, so that only moves the corruption elsewhere. The other is to write the "查询失败" that the name look-up gives back, but that would replace a real nickname with an error message. Skipping means no write, and it leaves both the staff row and any attendance row as they are.

Logging needs some care. The updater can run cycle after cycle; the test sets `after_resigned` to 0ms. A warning per member per cycle would flood the console. So each cycle collects whether it met any answer that is not text and writes one line under "staff.console" that mentions the nickname updater and "not UTF-8 text". It writes that line once, however many members answered badly. The line goes out on the GUI thread just before the cycle's pass is counted. That ordering lets a test compare the number of such lines with `passes` exactly.

The edge cases matter. Bytes that form no character, a sequence cut short, overlong forms, surrogates, and code points beyond U+10FFFF all count as not text. A valid UTF-8 character that GBK lacks, such as the emoji in the 5003 case, is still text and keeps being stored as before. A member that answers badly must still be asked again on every cycle, because a later answer may be fine. So the failure must not be remembered as "done".

In this file, I drop the 5005 case from the literal-storage test. Its job moves to the new test. With one member fewer, the staff table count goes from 6 to 5, and the attendance count goes from 11 to 9, because that member had two attendance rows. The rest of the expected writes stay as they are. The test file also needs the log-capture helper. The look-up code and the profile dialog probably change alongside this, so that "修改资料" and a new member's box don't show "?" either. Those paths have their own tests.

The new test adds two members, each answering with bytes that are not UTF-8. Member 5001 also has an attendance row showing "待获取". After at least three cycles, it checks several things. There is exactly one updater log line per pass, and each says "not UTF-8 text". 5001 was looked up at least three times. No writes happened. Both stored nicknames and the attendance nickname are unchanged, and the staff and attendance lists still show "旧昵称", "留下" and "待获取".